The test fixtures still include the 3D scene header from its old place under ui/scene and read run state through window->frm(). The scene code now lives in a separate UI base location, and the window exposes its run state as a session instead. The tests need to follow so the suite builds again and keeps checking the same conditions.

This fixture includes main_view_3d.h from ui/scene. It checks MachineEnabled after triggering EnableMachine, and its idle() helper reads Running, both through window->frm(). The scene headers are moving into a ui_base tree, and the window's state accessor is being renamed to session(). The old include path and the frm() calls probably no longer compile. Other test files are getting the same treatment, along with the ConfigWindow and ToolLibraryWindow type names. Keeping a forwarding frm() alias would avoid touching the tests, but it would keep two names for one thing. I would rather update every caller now.

The fix is mechanical. Only the include path and the accessor name change, and the fields stay MachineEnabled and Running. The assertions and the idle() condition, which requires Running to be false and rig_.idle() to be true, keep their meaning. No new test is needed. The existing tests should build and pass unchanged, which shows the rename kept behaviour.